Every test file for the modern container format declares its own copy of the test passphrase list, and most of them also spell out the cheap key-derivation cost inline as a brace literal. These copies of the same values can drift apart, and changing the test passphrase or the test cost means editing half a dozen places. The tests should take a single shared test passphrase set and a single shared cheap cost, so that all modern-format tests seal and open with the same values, defined in one place. Test behaviour should otherwise stay the same.

In the job tests, each file starts with its own `kKeys` vector holding the one passphrase "correct horse battery staple". `CheapOptions()` sets `options.cost = {1, 8192}`, and the text test passes `{1, 8192}` to `SealText` directly. The container tests already have a local `constexpr KdfCost kTestCost{1, 8192}` next to their own `kKeys`. The restore-order, entry-stream and key-derivation tests repeat the same literal and the same passphrase again. None of this is wrong today. It is simply the same pair of values written out in many places, and the key-derivation test's `{1, 8192}` is a parameter that its independent vectors depend on.

The cause is that no shared test header exists for the modern code, so each file defined what it needed. I plan to add one small header under core/modern that declares `kTestKeys` and `kTestCost`. Each test file includes it and drops its local definitions. I am keeping the values exactly as they are, the same passphrase and `{1, 8192}`, because the derivation test compares against fixed hex vectors. Any change to the cost would break those expectations. It would also slow every test, since the cheap cost is there to keep Argon2-style derivation fast.

I considered leaving `CheapOptions()` and the local `Seal` helpers as they are and only changing the literals. That works. The helpers remain useful as thin wrappers; only their contents switch to the shared names. I also considered moving `CheapOptions()` itself into the shared header. It is only used in this file, though, and other files build `ModernWriteOptions` inline, so I leave that alone and share only the two raw values.

Some things deliberately stay local. The wrong-passphrase test keeps its own `wrong` vector with "correct horse battery stapler". That value has to differ from the shared keys by one character, and it belongs to that test. Default arguments such as `keys = kKeys` in the container helpers become `kTestKeys`. That works if the header defines the names at namespace scope somewhere these helpers can see, so I need to check that the namespace and linkage fit every file that uses them. A `const std::vector<std::string>` in a header gets internal linkage by default as a const namespace-scope variable. Declaring it `inline` avoids depending on that, and with a single translation unit per test file either form works. Including `kTestCost` in a file that already defines a local `kTestCost` would clash, so the container test has to drop its local copy at the same time.

Renaming calls to `kTestKeys` makes some lines longer. Some calls to `EncryptModernContainer` need rewrapping to stay within the column limit. That is purely formatting.

I am not adding any new test. The check is that every existing modern test still passes unchanged. Above all, the key-derivation vectors must still match, which shows that `kTestCost` is still `{1, 8192}`. Round-trips, cancellation, the format sniffing from first bytes and armour lines, and the wrong-passphrase error ordering should all behave as before. Any failure would mean the shared values differ from the old local ones.